Changes made through register maintenance leave no trace. When someone adds, renames, regroups or deletes an enterprise, or adds, renames or deletes a centre, nobody can tell later who did it or what the old value was. Every such step should be recorded with the column, the old and new value and the login of the user. Holdings should appear by their name, not their id. Adding or deleting a centre should also show up in its enterprise's history, and the enterprise's "Historie" page should list those entries in readable form.

The maintenance tests check the rows the operations leave behind: counts in tellmark_podniky, the stored name, and the current selection in the session. They know nothing about who made a change. The session user in init gets an id and rights but no login. Now that the maintenance code writes each step to zrn_historie with the user's login, the tests need to set one, so I give the user the login "spravce" and expect it on every history row.

I need a small helper next to scalar and text. Given a table name and a row id, it reads sloupec, puvodni_hodnota, nova_hodnota and uzivatel from zrn_historie, newest first by id, and joins them with a pipe. A whole history then compares as one QStringList, and a failure message shows exactly which entry differs. A query failure returns a single "<failed>" marker rather than an empty list. Otherwise a broken query would quietly pass the cases that expect no history.

Adding an enterprise by name should leave exactly one row: the "*zalozeni" pseudo-column, no old value, the stored name as the new value, and "spravce". That row matters for a subtle reason. The insert's id is now read before a history write could happen, and SQLite reports the last insert of the connection. So the maintenance code must read lastInsertId before writing history. The test pins this down by looking the history up under max(id) of tellmark_podniky. If the id were taken from the history insert instead, the lookup would miss, or the page would load the wrong row.

The delete-confirmation test has both outcomes in its data. When the typed word confirms, I expect a single "*smazani" row carrying the old name "Beta statek". When it does not, I expect an empty history. A refused delete should leave nothing behind.

The centres test goes through add, rename and delete. The centre's own history should read, newest first, "*smazani", then an akce_nazev change, then "*zalozeni". The old and new values are kept exactly as the test stores them, including the leading space in " Farma Stará". The parent enterprise should get only the two cross-references, "*stredisko_pridano" and "*stredisko_smazano", and no rename entry. I also switch the inner tabs to the page named "tab_historie" and read its view's model. I expect two rows, newest first: "spravce" in column 1, the readable labels "Středisko smazáno" and "Středisko přidáno" in column 2, and the new value "Farma Nová" in column 4 of the older row. That ties the raw markers to what a user actually sees. It needs the history page and history view headers, plus QStandardItemModel.

For rename-and-regroup, the holding must be recorded by name, so the old value is "Jih" and the new one is empty after the holding is cleared. The rename of podnik_nazev comes before it. This checks that the maintenance code looks up the holding name rather than storing the raw id. Comparing whole lists everywhere means any extra row, for example an unchanged column logged by mistake, fails the test.